Every entry frame that shows a list of sources repeats the same few steps when the user enters the section or is sent back to a fault: give up if the list is empty, focus the list, then select a row if the row exists. Each frame does these steps with slightly different checks, so they can drift apart. I want the frames to share one behaviour. In the thirteen-percent frame, editing and removing an income also repeat the same test for which income is chosen. What the user sees must not change.

Today TfrThirteenPercent::SelectFirstSource and FocusError each check SourceCount(), focus sourses_->List(), and then call source_->Select. FocusError selects only when code is from 1 to SourceCount(). If the code is out of range, the list still gets focus but no row is selected. TSourceListFrame, TfrBusinessIncome and TfrCurrency have the same pattern in their own wording. The business frame also moves focus on to IncomeControl(), but only when a row was actually selected. The list is shared state held by TSelectedRecord, so the pattern belongs there.

I'll add a FocusRow(row) method to TSelectedRecord. It returns false and does nothing when count_() is 0. Otherwise it focuses panel_->List(). It returns false without selecting when row is outside the range, and otherwise it calls Select(row) and returns true. This keeps every frame's current behaviour. The bool lets the business frame keep its follow-on focus behind a single condition. In this frame FocusError becomes FocusRow(code - 1). Because uint16_t promotes to int, a code of 0 gives -1, which is rejected just like the old lower bound. The currency frame used List() rather than panel_->List(). I expect they are the same widget, but that still needs a check.

EditIncomeClick and RemoveIncomeClick both test that a source exists, the row is non-negative, and incomes_->SelectedRow() matches CurrentIncome(). I'll move that test into one const ChosenIncome() that returns the row or -1, and declare it in the header. Tests should cover an empty list (nothing focused), an out-of-range code (list focused, nothing selected), and a valid code (row selected). They should also check that edit and remove do nothing when no income is selected.